The project ships a QLC+ fixture definition so lighting consoles can drive the light, but nothing checks that file against the program. If someone reorders its channels or edits the Mode channel's value ranges, or changes the mode ranges in code, the two drift apart. A console would then send values the program reads as a different mode. I want the test suite to fail when the shipped fixture's channel order (Red, Green, Blue, Mode) or its Mode capability ranges stop matching what the program decodes.

The fixture-code tests already check that the mode ranges in `fixture::kModeRanges` cover every value and that frames round-trip. Nothing ties those ranges to the XML fixture file that consoles load. That file is hand-written, so it can fall out of step unnoticed. The fix is a test that reads the file and compares it against the same table the program uses, rather than against a second hard-coded list of numbers that could drift too.

I'll add a test method that opens the file through a path macro, `LATAS_QLC_FIXTURE`. The build system has to define it, probably with an absolute path to the source-tree file. The CMake or build config for the test also needs the QtXml-free route: `QXmlStreamReader` lives in QtCore, so no new module is needed, but the define must be added. I walk the document with `QXmlStreamReader`. A `Channel` element means two things. Before a `Mode` element it is a channel definition whose `Name` attribute sets the current channel. Inside `Mode` it is a channel reference whose text I collect in order. `Capability` elements count only while the current channel is "Mode", and their `Min`/`Max` become pairs. One catch: `readElementText` leaves the reader on the end element, which is fine here because nothing nested needs visiting.

The test should pin down four things. The file opens, with the filename in the failure message. The XML parses without error. The mode's channel list is exactly Red, Green, Blue, Mode. The capability pairs then have to equal `kModeRanges` lowest/highest in order, so any extra, missing or shifted range fails.